The thousands-separator detection has a test that feeds one line to LineTally and checks that its byte-level reading matches the text-level Tally. That does not cover a whole file. While reading a file, the line tally remembers what it made of a count and reuses that for later counts of the same shape. If that reuse ever disagrees with reading a count's text on its own, a file could be judged grouped when it is not, or the reverse. I want a test showing that, over many lines, the byte tally agrees with the text tally for every count, whatever the desktop locale or the named number language.

Today `aLineTellsInItsBytesWhatItsTextTells` builds a `ThousandsLook::LineTally` from a format, adds one line and compares its `point` and `comma` results with an expected `Tally`. It compares `grouped`, `decimals` and `example` for each. One line cannot exercise what the reader carries from line to line. As I understand the tally, a count's reading is kept for the counts of its shape that follow. The risk sits in what counts as "the same shape". If that key ignores the sign, the separator character or the digits that decide grouping, a later count inherits a reading that its own text would not give.

So I want one `LineTally` fed a long run of lines whose counts share shapes but differ in those details. That means a sign of none, minus or plus; a first group of one to three digits; a point or a comma; and a last group of "978", "000" or "500". Each line carries the count twice, with "Rash;Aspirin;" before it and a date after it, in the semicolon layout that `semicolons(numbers)` gives. In parallel I add each count's text twice to a plain `Tally`, using `format.CountLanguage()`. The two must agree field by field. "000" and "500" matter because they can be read as either groups or decimals, so they are where a remembered reading would most likely go wrong.

The answer depends on the language, so the test needs rows. Some have no named language, with the desktop set to fr_FR, de_DE, en_US, de_CH and C. Others name a language that differs from the desktop: German named on an en_US desktop, and C named on a German desktop. I set the default locale per row and restore it with a scope guard, so that other tests are not affected.

No production code should need to change for this. If the test fails, it points at the remembering in `LineTally`. The comparison loop can stay as the single-line test has it.